When a form closes, or its storage object is destroyed, the form storage saves four placement values: width, height, top and left. Each value is written separately, so the settings file is replaced and flushed to disk four times per save. In INI mode the same thing happens to the chosen INI file. This is wasteful, and a crash partway through can leave a mix of old and new placement values. I want each save to write the file once, with all four values together. Per-value success reporting and the existing failure behaviour should stay as they are.

Right now SavePlacement calls WritePlacementValue four times in registry mode and WriteIniValue four times in INI mode. WritePlacementValue goes through WriteRegString. Each call to WriteRegString creates the folder, opens a QSettings on RegistryFilePath() with atomic sync required, sets one key and syncs. WriteIniValue opens its own QSettings and syncs it. So every call is one temp-file-and-rename cycle, and one save costs four of them.

The registry side gets a plural sibling. WriteRegStrings takes a list of name/value pairs under a single KeyPath and answers with a vector of bools. It works out every key first, opens one QSettings, sets all the valid keys in the given order, and syncs once. WriteRegString then becomes a one-element call to it, returning front(), so both paths follow one set of rules. I could have put a batch helper inside the form storage instead. I prefer it next to WriteRegString, because that is where the atomic-sync rule and the empty-name and empty-value rules live. WritePlacementValues then only turns the ints into text. In INI mode a single QSettings can take all four setValue calls before one sync. It still throws "Unable to write to …" when the status is not NoError.

The edge cases have to match the single-value behaviour. An empty value, or a name for which RegistryKey returns empty, gives false for that entry and is not written. The others are still written. If no entry is writable, the function returns before calling mkpath, so no folder or file is created. A failed mkpath or a failed sync makes every entry false, and the atomic rename leaves the old file in place. Entries report true only after a clean sync. The RootKey parameter is still ignored.

Things around it also need to change. The header gets the RegValue struct and the declaration, documented the same way as WriteRegString. The form storage class gets a PlacementValue type and the two plural members in place of the old singular ones. Any remaining callers of WritePlacementValue or WriteIniValue probably need a look. The comment in SavePlacement should explain the single flush.

Testing needs a way to count file replacements, so I'll add a small support watcher with a Watching() check and a Take() that returns the count and resets it. Because the watcher watches the folder, the folder has to exist first. The registry tests cover several things. Four values under one key cause exactly one replacement, every value reads back, and an unrelated existing value such as kPort survives. A mixed list gives {true, false, false, true}, and the skipped name keeps its default. A list with nothing writable creates no dekoder-ir folder under a fresh TempConfigHome. When a plain file sits where the folder should be, every entry is false and that file's bytes are unchanged.

The form storage tests check two things. Closing a shown form replaces the registry file once, and destroying the form replaces it once more. In INI mode, closing replaces the INI file once, and the height it stores matches frameGeometry.